The module properties dialog names the first unselected combo box when it reports a missing selection. That name is hard-coded Chinese text: protocol, work mode, baud rate, parity, data bits, the DTR and RTS settings, connection mode, connection time limit and the On-the-Fly function. These names skip Qt's translation system, so a localized build still shows Chinese inside an otherwise translated prompt. The labels should go through translation under the same context the rest of the module-settings text uses. lupdate must be able to extract them, and the Chinese wording must remain the source text.

Right now `FirstListWithoutSelection` returns `QString::fromUtf8(kListNames[i])` for the first of the seven `lists_` whose `currentIndex()` is below zero. After those it checks `connectMode_`, `connectTimeLimit_` and `onTheFly_`, and returns a `QStringLiteral` for whichever is unselected first. Neither form reaches a translator, and lupdate can't see the table entries at all. The label feeds a prompt that other code builds, so an untranslated label leaks into a message that may otherwise be localized.

The names in `kListNames` sit in a namespace-scope array and are read at runtime by index. So I can't call `tr` where the strings are defined. Instead I mark each entry with `QT_TRANSLATE_NOOP("ModuleSettings", ...)`, which keeps it a plain `const char*` that lupdate still records. The lookup happens later through `QCoreApplication::translate("ModuleSettings", kListNames[i])`. The context has to match the NOOP context exactly, or the lookup misses. The three trailing literals are used directly, so they become plain `translate` calls in the same context. I'm using "ModuleSettings" because the UDP send errors in this feature use that context too, which keeps the dialog's strings together for translators. That also rules out a class-based `tr`. The controller's class name would produce a different context, and it isn't clear whether the class is a QObject at all. The file needs `<QCoreApplication>`.

The source strings, including the spacing in "On - the - Fly 功能", stay exactly as they are now, so the untranslated output doesn't change. The order of the checks and the empty result when everything is selected also stay the same. The translation files probably need regenerating to pick up the new entries. A test should confirm that, with no translator installed, each unselected combo still returns the identical Chinese name. It should also check that an installed translator for "ModuleSettings" substitutes the translated text for both a table entry and one of the trailing literals.